Dates and times that the backend sends as the database's own text reach the grid exactly as the database wrote them, not in the display patterns the session uses. The fetched rows should show every such date or time in those patterns, both when rows are first appended and when a single row is replaced. This keeps the results consistent with what users expect from their session's formatting.

Right now FetchedRows is built from the column names alone. Both append and replaceRow call PackedRows::unpack with the packed text, the column count and the shared memory_, so unpack has nothing to format with. I'm teaching unpack to recognise moment cells and render them through a MomentPatterns pointer, with null meaning no patterns. FetchedRows has to carry those patterns and hand them down. I'll store them as a const std::optional<MomentPatterns> member and give the constructor an optional argument that defaults to nullopt, so existing callers still compile. VornResultset probably supplies the patterns by reading momentPatterns from the Java side. At each call site I pass a pointer into the optional, or nullptr when it is empty, so there is a single place where formatting happens.

Both unpack paths need the same treatment. If replaceRow were left out, an edited row would fail or come back unformatted. With no patterns, unpack rejects any moment cell, and append then returns false. Tests should cover that rejection, a moment cell shown with its pattern after append, and the same cell after replaceRow.